The map viewer's open-map code still depends on the application's main frame, even though it only needs to close the app and show dialogs. The product name "Pocket Veldra" is typed out by hand in its messages. It also works out the three-letter tile prefix itself, repeating the rule the packager uses. The view should rely only on the UI seam and shared store helpers. It should take the product name from one place and name tiles by the same rule as the packager, so the two cannot drift apart.

Today OpenMap includes app/main_frame.h, probably only to reach CloseApplication. That function sits in the main frame: it hides the frame, schedules its deletion and quits. I'm moving that work behind the UI seam. The frame registers its own closer when it is built, so the view can ask the seam to close the application without knowing about CMainFrame. I still need to check that the seam's CloseApplication quits the event loop after running the closer, because the old version called QCoreApplication::quit itself. I also need to check that it does nothing harmful when no frame has registered, as in widget tests that build a view alone.

The "map no longer exists" question is a compile-time char array that ends in the literal product name. Once the name comes from the shared title constant in the resources header, the text can no longer be one literal. I'll build it in a small function that joins the fixed wording with the title. The main frame's window title and the library dialog's caption should take the same constant. As long as the title constant holds the name now typed into the message, a test can pin the question's full text to its current wording.

The tile prefix is the first three characters of the title in lower case. That rule is written separately in the viewer, the packager and the test helper that makes converted maps. The packager's TilePrefix and TileName move to a shared store header, probably store/map_folder.h, and OpenMap calls TilePrefix. Titles shorter than three characters still give a shorter prefix, the same as before. A test should convert a map through the packager and open it in the viewer, so the tile names have to agree. Another should check that closing from the view still tears down the frame.